The setup reader breaks on signed setups and trusts whatever it reads. It looks for the container tail at the very end of the executable. Once a signing tool appends its certificate table, the tail is no longer there and the setup cannot be opened.

Nothing checks that volume 1, the project section or the Setup2.Cab… volumes are intact, or that they belong together. A corrupted or mixed-up set is unpacked anyway and writes garbage. We want signed setups to open. A damaged or mismatched set should be reported before anything is unpacked, with one plain "the setup is damaged: <volume>" message. Sets built without checksums must still read.

Today `OpenContainer` seeks to the file length minus `kTailSize` and decodes the tail from there. It sets `streamLimit_` to the length minus `kTailSize`. From then on everything is trusted: the project section, the file list's offsets and sizes, and each volume that `ChangeVolume` opens. `ExtractEntry` and `ExtractTo` decode a body for as long as its stored size lasts, with no cap on output. Nothing records which volume turned out bad, so a tool can only print `LastError`.

There are two problems. A signing tool appends a certificate table after our tail and rewrites the optional header's CheckSum and the security directory entry. The fixed "end minus 76" lookup then reads certificate bytes. And there is no redundancy at all, so damage only shows as nonsense output or a decoder failure deep inside extraction.

I'll move tail location into a free function, `ReadContainerTail`. It probes the image header for the signing fields and puts the tail end before the certificate table when one exists, otherwise at the file length. Tools that inspect volumes can share it. `OpenContainer` keeps `tailEnd_` and `signing_`, and `CertificateSize` becomes the length minus the tail end. For integrity I'll use an optional checksum block in the gap between the project section and the tail. It holds a magic, per-volume stream byte counts with their CRC-32s, a CRC of the project section, and a self-CRC. Nothing else points into that gap, so an older engine passes over it. A gap without the magic means the set is simply read unchecked. That keeps existing sets working, which a mandatory format bump would not.

Volume 1's CRC must treat the two fields a signer rewrites as zeros. Otherwise signing would invalidate the sum. Later volumes are never signed, and each must carry its own number and exactly its stream bytes before the tail. Verification happens when a volume is opened. That can be in the middle of a body's `ReadStream`, so it needs its own `checkBlock_` rather than reusing `copyBlock_` or the input buffer. `verified_` remembers which volumes have passed, so moving back to one does not re-hash it.

A volume that is found but fails its checksum must end the prompt loop. Asking again for the same file is pointless. `Damaged` records the path in `damaged_`, which stays set until the next `OpenContainer`, and builds the message through `DamagedSetupMessage` so engine and tools word it identically. `CheckFileList` runs before unpacking. It rejects two non-empty bodies that share a stream byte and, when the set is checked, any body outside the data stream. The project text is capped at `kMaxProjectText`. `ExtractEntry` and `ExtractTo` take a limit that defaults to `kUnbounded`, and the bytes up to the limit are still written. `OpenVolume` exposes `MoveToVolume` for tools that read volumes out of order.

Callers have to follow. The inspector already needs to call `CheckFileList` with the raw FileEntry texts, so `ReadProjectModel` returns them. The inspector should also let a damaged-set message lead its own errors. The format header comment must describe the block, the padding to a multiple of 8, and the certificate table. The builders still need a look to see that they emit the block.

Tests should pin down several cases:
- a signed image opens and reports the right certificate size;
- an unsigned set without the block reads unchecked;
- a flipped byte in volume 1, the project section or volume 2 is reported as damaged with that path, before any output;
- rewriting the CheckSum or security entry does not break volume 1's sum;
- overlapping bodies and an over-limit body are refused.